A long sequential write through FileHandle leaves every dirty page in the page cache until the final synchronize(). That one flush then has to push a huge backlog to disk in a single stall, and meanwhile the dirty memory keeps growing. I want large writes to start trickling out to the disk as they go, without waiting on it, so that synchronize() only has a small tail left. Durability guarantees must stay exactly as they are.

Today write() just loops over ::write until every byte is consumed. seekToEnd() and truncate() move the position and do nothing else, so the kernel decides on its own when to write anything back, and synchronize() pays for all of it at once. My plan is to track the contiguous run written since the last write-back request, as a start offset taken from lseek(SEEK_CUR) on the first write plus a byte count. Once that run reaches a fixed chunk (8 MiB), write() calls sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts writeback and returns without waiting. Then the start moves past the run and the count goes back to zero. I am choosing this over calling fdatasync periodically, because that would block the writer on every chunk. The call is only a hint, so I ignore its result; synchronize() still flushes everything.

The edge cases are anything that moves the file position. seekToEnd() and truncate() both have to reset the start to -1, so the next write reads the position again and never asks for writeback of a stale range. The start also stays negative if lseek fails. The header needs the two new members and a comment on write(). A test should write well past one chunk and check that the contents are still exact. It should also check that writing after truncate() or seekToEnd() still works.